The test files don't follow the project's formatting style. The record-run test class has stray blank lines just inside its protected section and before its closing brace. The missing-tool skip checks are split across two lines where one fits. The tests should be reformatted to match the house style, with no change in behaviour, so that formatter runs stay clean.

The RecordRun fixture opens its protected section with an empty line before the ffprobe comment. It also ends with an empty line after the fraction helper, just before the closing brace. In EachFormatHoldsVideoAt70086HzAndSoundOfTheRunsLength, the check that /usr/bin/ffmpeg and /usr/bin/ffprobe are installed puts QELMORLA_MISSING_TOOL("ffmpeg") on its own line. The openmpt123 check in the reference player test is split the same way. The formatter's settings probably allow a short if and its single statement on one line, so these spots differ from what it produces.

I'll remove the two blank lines and join each guard onto one line. I won't add braces, since the brace-free single-line form is what the formatter wants. Nothing in probe, the fraction parsing or the test cases changes. No new test is needed; the same tests should still skip when the tools are missing and otherwise run as before. Other test files with the same two-line guard probably need the same fix and are worth a check.